When one of the program's windows comes to the front among its own windows, the window standing for it on the real display stays where it was in the display's stacking order. Another of the program's windows can then cover it, so what the user sees no longer matches which window the program treats as topmost. The display should bring that window above the others.

NotifyWindowPlacement mirrors a top-level window's placement, visibility and minimised state onto its presented display window. It reads the title and rectangle, checks under the lock whether the window is tracked, then builds a DisplayWindowSpec through DisplaySpecOf outside the lock. It does this on every call, even for windows already presented. Nothing in it looks at stacking. My plan is to work out, before taking the lock, whether the window is visible and is what GetTopWindow(nullptr) returns. I record that as a new onTop flag in PresentedWindow. On the rising edge, when it is on top now and was not before, I call Raise on the display window. Raise is a virtual that does nothing by default, and the X11 window overrides it with XRaiseWindow and a flush. Raising only on the transition, instead of on every notification, avoids sending the server the same request again and again on each move or resize.

While I am here, I only build the spec when the window is not yet known, since the icon lookup goes through the windowing layer and is wasted work for a tracked window. That creates a race. If another thread removes the entry between the two locks, the spec would be empty. So when I find no entry after a window was known, I return instead of creating one from an empty spec. A minimised or hidden window is never on top, and its flag clears so the next rise raises again. A test should check that bringing one visible window in front of another leads to exactly one raise on the display, and that it happens again after another window has been on top in between.